Windows created with WS_VSCROLL get no working vertical scroll bar. The range, page and position set on one are not kept, the thumb cannot be dragged with the pen, and the frame (border, edge, bar) is not redrawn when it changes. Scrolling lists and text views need this bar to work like the standard control.

The Window struct today holds its state and an optional RemoteWindow, but nothing that belongs to the screen side. There is no place to keep the values a SetScrollInfo-style call sets, and nothing that says the non-client frame needs to be repainted. I'm adding a ScrollBarState with min, max, page, pos, trackPos, a tracking flag for when the pen is dragging the thumb, and disableNoScroll. That last one records that SIF_DISABLENOSCROLL kept the bar visible while it isn't needed. I'm also adding a frameDirty flag, so the frame is drawn at the next BeginPaint rather than right away. I keep the state inline and give it default member initializers rather than allocating a separate object. Only a vertical bar is planned, so a single field is enough.

The logic itself probably lives in scrollbar.cpp and paint.cpp. Alongside it comes an InvalidateChildrenUnderLocked helper, so the frames of children under an invalidated area also get redrawn. Tests should check that a position set outside the range is clamped, that page and range round-trip, that trackPos differs from pos while tracking, and that changing the bar sets frameDirty, which the next BeginPaint then clears.